When the engine refuses to create a command object, every later call on the command proxy fails. Asking the proxy for its error description then gives back empty text. It should return the engine's refusal, so users can see why every call fails.

Today attach() sends DBM_ATTACH and stores whatever execute() returns in objId_. If the engine refuses, objId_ is -1 and the refusal's text is dropped. Afterwards, method(8) in errorDesc() gives back nullptr, probably because no object exists, and errorDesc() returns an empty String. So the one place a caller looks for the reason has nothing in it.

I plan to keep the refusal at attach time. When objId_ is -1 and Exception::last().code() is nonzero, I copy Exception::last().message() into a new attachError_ member. errorDesc() returns that member when method(8) yields nullptr. Checking the code guards against a -1 that carries no real exception. In that case the text stays empty, as it is now. Saving the text immediately is needed because Exception::last() is probably overwritten by later calls. The header comment on errorDesc() and the new member's comment should say this. A test should make the engine refuse a command and check that errorDesc() returns its message rather than empty text.